The round-trip comparison of GEDCOM files reports differences that are not real. A name with a suffix after the surname ("Jan /Novák/ Sr.") or given names separated by commas comes back from Gramps in another form. A place with blanks at the end loses them on import. A wedding date the tree cannot hold, such as a range or a phrase, is masked for the reference but not for the file read back. These false reports hide real losses. The comparison should treat these forms as equal and still catch every real change to names, places and weddings.

Today `personOf` keeps a NAME line with only runs of blanks collapsed. Places of birth, death and burial, and the marriage place in `familyOf`, are kept byte for byte. `heldView` builds partner lines as sorted strings of couple, date and place, taken only from the tree being viewed. The reference and the file read back go through the same function. Any difference in form between them becomes a reported difference, even when the content is the same.

There are three causes. The first is names. Gramps writes a GIVN line with commas between given names, and the import probably takes that over the NAME line, so commas show up where the reference had blanks. Gramps also writes a suffix that followed the surname, so "Jan /Novák/ Sr." comes back with "Sr." next to the given name. When the file's NAME line already had the suffix after the surname, Gramps repeats it. The second is places: blanks at the end of a line are trimmed by the import and by many readers. The third is wedding dates. `heldDate` probably turns a date the tree cannot hold into "*". The reference view then shows "*" while the read-back file shows whatever the tree made of it.

For names I want one normal form that both sides reach. I add a helper that turns commas into blanks and splits the value into given part, surname in slashes and trailing part. It rebuilds the name as given names, then the suffix, then the surname. Then it collapses blanks and drops a leading one. So "Jan /Novák/ Sr." and "Jan Sr. /Novák/" compare equal. If the trimmed given part already ends with a blank and the trimmed suffix, I drop the suffix so the repeated one does not count twice. A name with no slashes skips the split and only gets comma and blank cleanup. I could compare given names and surnames as separate fields. But the one-string form keeps the line readable in the difference report, and `endName` and the name types stay as they are.

For places the fix is small: strip trailing blanks from PLAC values on people and on marriages. Dates keep going through `heldDate`.

Weddings need the reference to decide, the same way `ref` already decides for other fields. I pull the partner gathering out into a function that returns the weddings of a person keyed by couple, with date and place, and keeps the rule that both partners must be present. `compareFile` computes the reference's weddings once, using `sameName`. It passes them to `heldView` for both sides. When the reference's date for that couple is "*", the other side's date is written as "*" too. A couple the reference does not have keeps its own date, so an extra or changed partnership still shows. Keying by couple replaces the explicit sort, because the map is ordered. I also give the naming callback a short alias, since it now appears in two signatures.

A test should pin down that a suffix before or after the surname compares equal, and that a repeated suffix counts once. It should check that commas between given names match blanks, and that a place with trailing blanks matches the trimmed one. It should check that a reference wedding date of "*" masks the read-back date, while a real date change still counts as a difference. A different partner, a different place, or a missing partner should still be reported. The import's own handling of control characters, skipped levels and burials is tested on the import side and needs no change here.